The test double for the renderer records only how many sprite cards a frame gets, so tests of picking and card building cannot check what was actually drawn. It also lists every call, and that listing allocates. That disturbs tests that must run without allocation. Tests need to see the last frame's cards and to switch the call listing off.

Right now every stub in the recorder uses REC(), which unconditionally pushes __func__ into g_rec.calls. render_set_sprites ignores its vertex pointer and stores only the count n in g_rec.sprites. The recorder struct is getting a list_calls flag, which defaults to true, plus keep_sprites and a cards vector of Vtx. I'll make REC() check list_calls inside a do/while(0), so it still behaves like a single statement after an if. With the flag off, calls is left exactly as it is, not cleared. Existing tests keep their listing because the default stays on.

In render_set_sprites I'll name the pointer and, when keep_sprites is set, assign cards from v to v plus n. A null pointer or a non-positive n gives an empty copy rather than a bad range. The sprites count is still recorded either way. Tests should pin down three things. With keep_sprites on, cards matches the vertices handed over, and a later call replaces them. With list_calls off, calls doesn't grow. A null or zero-count call empties cards.